The entry-point tests repeat the same setup in almost every case. Each one declares its own instance handle, builds a MIME type buffer by hand, sometimes sets up a stream pointing at "pic.png", and spells out the full NPP_New call with its long list of arguments. This noise hides what each test is actually checking, and it invites small drift between tests (one even passes a made-up "kelvo" parameter nobody looks at). The tests should read as short statements of behaviour, with the shared instance, stream and type set up once.

Right now every EntryPoints test that creates an instance declares its own NPP_t and its own char array holding "application/kelvo". Each then calls plugin.newp with a mode, an argument count and argument arrays. MakeAnApplicationForAHostWithoutOne goes further and builds argn/argv with a "kelvo" name and an empty value. RefuseStreamsBeforeTheWindow and CallsWithoutInstanceOrStreamFailSafely each build an NPStream and set its url to "pic.png". None of these tests checks anything about the parameters themselves. The assertions are about the returned error, npp.pdata, the application instance and the stream's pdata.

My plan is to move the shared pieces into the fixture. I'll make npp, stream and the type buffer members, and set stream.url to "pic.png" in SetUp next to the browser and plugin size fields. The type stays a writable char array because newp and newstream take a non-const char*, and sizing it with sizeof of the literal keeps it exact. Each test then gets fresh, value-initialised copies, since gtest builds a new fixture per test. So nothing leaks between cases.

On top of that I'll add a small protected helper that calls plugin.newp on the fixture's npp with a given mode and no parameters, and returns the NPError. Tests can then assert on it directly with ASSERT_EQ or EXPECT_EQ. I considered a helper that also asserts success, but RefuseInstancesInAHostWithoutGui expects NPERR_GENERIC_ERROR, so returning the error is the more general shape. I won't pass parameters through the helper, because no test here needs them. The comment on the helper should say that passing none means nothing is requested from the browser.

The one behavioural difference is in MakeAnApplicationForAHostWithoutOne, which would now pass zero parameters instead of a blank "kelvo". Its checks are about creating a QApplication and showing a top-level window when the browser gives no window. Those shouldn't depend on the parameter. With a blank kelvo the plug-in probably shows a "no image url" label, and with none it probably shows a "no parameter" label. Either way it is still a top-level window, but I need to confirm the rest of that test doesn't assert on label text or on browser requests before I drop the argument. The fixture's browser table has no geturl, so "nothing requested" matters there.

CallsWithoutInstanceOrStreamFailSafely deliberately calls newp with a null instance. It keeps its explicit call with type but uses the fixture's npp and stream for the other null-argument checks. The helper isn't suitable there because it always passes &npp.

The tests keep pinning down the same things. An embed in a host without any application makes a QApplication and sets pdata. A full-page instance refuses a new stream before it has a window and leaves stream.pdata null. A QCoreApplication host gets NPERR_GENERIC_ERROR and the application instance is left alone. Null instances and streams fail safely. Only the setup moves. In the same spirit, the other test files are being trimmed: the browser log becomes simple strings and the host options test folds its data table into a plain loop. This file's cleanup follows that same direction.